Printing reports its failures by throwing exceptions. A missing printer, a printer that will not start a job or a page, a job that fails to finish, and a user who cancels partway all throw. The rest of the application reports trouble by returning a failure value, so every print call site needs a separate try/catch, and a caller that forgets one lets the exception escape. Printing an answer sheet, a picture, or a set of worksheets should instead return the usual failure value, print failure or cancellation, to the caller. The temporary output file should still be cleaned up as it is today.

Today PrintJob does its setup in the constructor. It checks for a null printer, redirects a file printer's output to a partial name, and begins the QPainter. Any failure throws PrintError. newPage() and finish() also throw, and so do printAnswerSheet and printPicture. The sheet printing code throws PrintError for an empty sheet list and PrintCancelled when the progress callback says stop. The rest of the code uses a Done/Failure result from drill/failure.h, so printing is the odd one out, and callers and tests have to catch exception types to learn what happened.

A constructor cannot return a Done, so I am moving the fallible setup into a begin() method that returns Done. The constructor then only stores the printer. newPage() and finish() return Done too. All three get [[nodiscard]] so that a failure cannot be dropped without notice. A small printFailed helper builds a Failure with Failed::PrintFailed and the reason text, using the same messages as before. The path where begin() fails stays as it is: the file name is restored and the partial file removed. I considered a static factory that returns an optional job, but a separate begin() keeps the RAII destructor in charge of abandoning an unfinished job. The destructor does not change. That matters on the early-return paths, such as when newPage fails or the user cancels midway. Painting must only happen after begin() succeeds, and the header comment should say so.

printAnswerSheet and printPicture both call begin(), return its failure if there is one, and otherwise return finish(). In the sheet code, paintPages takes a newPage callback of type std::function<Done()>. Cancellation becomes a Failure with Failed::PrintCancelled, and the sheet-list check becomes checkSheets returning Done. printSheets and paintSheets return Done as well. The include of print_error.h goes everywhere. Probably the header itself can be deleted once nothing else includes it, but that still needs a check. The window code that calls these functions also needs to be updated to read the result instead of catching, and I still need to look at it.

The tests should stop using QVERIFY_THROWS_EXCEPTION. Successful prints should check that the result is empty. The unusable-printer case should check that the result is set and that its what is Failed::PrintFailed. The stopped-or-failed job test should tell PrintCancelled apart from PrintFailed by the returned value, and should also confirm that no partial file is left behind.